When an edit field is opened a second time on GTK, the platform selects all of its text, so the first character typed replaces it instead of being added after it. Reopening a field should leave the caret after the existing text with nothing selected. Capture fields, which read single keys, also need the desktop input method kept out of the way.

Today OpenEdit sets the title, shows the field and calls Focus. On GTK, Focus calls gtk_widget_grab_focus, and GTK selects an entry's whole text when it takes the focus. The existing comment already admits that typing still replaces the text there. I plan to make Focus mean "caret after the last character, nothing selected" on every platform. For GTK that means grabbing the focus without selecting and then setting the cursor position to -1. I could instead add a caret call to the seam, but every caller of Focus wants this same behaviour, so I fold it into Focus. That lets the apology in OpenEdit come out.

Since I am touching the seam, I am also adding SetInputMethodEnabled. EnableCharMessage(0) fields capture keys, and an IME would compose or swallow those keys before the field sees them. MEdit applies the flag both in ConfigureNative and when EnableCharMessage is called while the field is open. NullPlatform has to store the flag. The unit test on input rules checks the flag for each case. The end-to-end test opens the edit again, types "!", and expects "Tessera 7!", a second NOTIFY_EDITBEGIN, and Return to close it again.